When a weapons-script test fails today, the failure message says almost nothing useful. The tests pack many values into one long vector and compare it with a vector of expected numbers. A mismatch therefore prints two rows of bare numbers, and the reader has to count positions to learn which field went wrong. The same happens where a log string is glued to a count with "|". Failures should name each field that is wrong, such as dostrel, the strela being set, or the number of weapons. They should also say which weapon index was being read as defaults. The checks themselves must stay the same.

At present the weapons script test has a helper, numbers, that flattens a WeaponDef into a vector of doubles. There are twenty-four entries: the numeric fields in a fixed order, then flags for whether menu, strela, stin, exploze and fire_sound are non-NULL. EveryKeyStoresItsFieldAndLogsItsLine compares that vector against a literal. It then loops over indices 0, -1 and WEAPON_CAPACITY, comparing weapon_at(index) against a defaults vector, and streams only the bare index. The marker test builds an ad hoc eight-element vector mixing the catalogue count with fields of three different weapons. The hundred-weapon test does the same with long long, mixing in counts of log lines. The missing-file case appends "|" and the count to the log text.

All of these checks are correct, but their failure output is poor. gtest prints both vectors in full, so a reader must map position 13 back to zblunk by hand. A field's casts also hide its real type, so an int field and a float field look the same. I want each value checked with its own label, and I want the test to stay compact, because the default check covers twenty-four fields for three indices.

The other test files are moving to an EXPECT_FIELDS helper that takes a list of {name, expected, actual} entries. I will use it here too rather than write twenty-four separate EXPECT_EQ lines per block. It probably reports each mismatching entry by name. Its exact behaviour is in the support header, and I should check how it compares mixed types, such as a float zrychleni of 0.5 and bool pointer checks against 1 or 0. Once every check goes through the helper, the numbers function and the <vector> include become unused, so both go.

For the defaults loop, I will put a SCOPED_TRACE naming the index inside the loop, such as "the defaults read as weapon -1". That way each field failure also says which out-of-range or freed slot was being read. Indices -1 and WEAPON_CAPACITY matter because they exercise weapon_at's fallback. The labels for the pointer flags should read as "strela set" and so on, so it is clear they test for NULL and not for a value. In the marker test, the labels have to say which weapon each field comes from ("the first's", "the second's", "the third's"), because the fields come from three different weapons. In the hundred-weapon test, the log-line counts get their own names, such as "weapons logged" and "dostrel lines".

The missing-script case splits into two checks. One compares the output and error text against the expected "Nemohu nahrat soubor" message with its newline. The other checks that weapon_catalogue.count is 0, with a streamed note saying this is the weapon count after a missing script. That way a wrong count cannot be mistaken for a wrong message. The same splitting is happening in the top-ten, submarine and shot tests, so the style stays consistent across the suite.

Every expected value must carry over exactly: 8, 0.5, 12, 5, -3 and the rest for the loaded weapon. For the defaults, pocet_snimku, pocet_strel_na_vystrel, pocet_castic_vlny and dosah_vlny are 1 and everything else is 0. The marker test expects 3, 100, 0, 0, 1, 7, 300, 0. The overflow test expects 100, 100, 100, 1, 99, 0. The separate check that w.strela->w equals 64 stays, now through the named reference. The tests should pin down the same behaviour as before, only with failures that are readable.